The drag picture and its mask are raw owning `TBitmap*` fields in the shared drag state, and every place that replaces or clears them has to delete them by hand. That makes leaks and double frees easy. The drag state should own these two bitmaps itself, so that replacing, clearing or resetting them frees them automatically.

Today `DrgNDrp_struct` holds `DragImage` and `DragMask` as raw pointers, and the global `DragImage`/`DragMask` references alias them. Freeing them is done by hand in three places: `ResetDragStateGlobals` deletes both before assigning a fresh struct, `CreateDragImage` deletes and nulls them before making new ones, and `EndDrag` does the same. If any one of these paths forgets the delete or the null, the bitmaps leak or get freed twice. I'll make both fields `std::unique_ptr<TBitmap>` and change the extern references to match. The header then needs the full `TBitmap` definition, because a unique_ptr member has to be able to destroy it, so the forward declaration gives way to including platform/Graphics.h and <memory>. After that, reset just assigns a default struct, and the other two sites call `reset()` and `make_unique`. Callers that read `DragImage->` keep working unchanged. Code that wants a plain pointer has to call `.get()`; it's probably worth a look for any such callers.

The same ownership change is spreading to other bitmap holders (preferences, view state, dialogs). The view buffers stay non-owning raw pointers, though, because a renderer pass may point them at bitmaps of its own. A test should check that after `CreateDragImage` and then `EndDrag`, or `ResetDragStateGlobals`, both pointers are null. It should also check that calling reset again, or making a second drag image, leaves nothing to leak or free twice.